The game folder lock has two gaps. When the folder cannot be created, for example on a read-only disk or in a folder the player may not write to, the reported error is only that it cannot be opened, which hides the real reason. Also, nothing records which folder is actually locked. Without that, writes cannot be confined to that folder if its name later leads somewhere else.

Right now the FolderLock constructor calls create_directories into an error_code and then ignores it. If tryOnce fails to open the folder, the error says "cannot open the game folder" along with errno. That usually just means the folder is missing, while the failure that mattered was at creation. I want tryOnce to take that error_code. When it is set, the message should say "cannot make the game folder" with its message; otherwise it should keep the open error. The header comment on error() should say that it reports what failed first.

The lock also keeps only an fd. I want to store the locked folder's identity, dev and inode, as a FolderId once the lock is taken, and expose it through folder(). GameFolder can then be given it through writeOnlyInto and check that root() still leads there before each write. The move constructor has to carry folder_ across. A test should check the "cannot make" message for an uncreatable path, and check that folder() matches the identity of the locked directory.